Several things in the shipping conference window (TF_RExpedicaoV2) do not match what users expect. Picking a company in the open list, by mouse or by keyboard, should switch the caption between "Região" and "Equipe" and set the order-entry mode. Today this is only checked by setting the index in code, which is not what a user does.

The window should open in the middle of the screen, even when the host opens it from a small hidden helper at the screen's corner, and its border should not resize. The production order row should sit right after the box number, on screen and in tab order. The product line picker's columns should be readable.

The current test for the company parameters, CompanyParametersChooseRegionOrTeam, finds the row with findData and calls setCurrentIndex. It then opens and closes the popup with showPopup and hidePopup, and checks cbRegiao's caption and filterState().empresa. That is not how a user picks a company. Whatever the window reacts to when a row is activated in the open list, or when an arrow moves the closed combo, may never run on that path. So the test can pass while real clicks and keys leave the caption and the filter stale. It also never checks the order-entry mode, filterState().filtroDigitacaoPedido. That mode should be empty for a team company and "R" for a region company, and it matters as much as the caption.

I'll rewrite the check to go through the real list with the drop-down helpers in support/DropDown.h: clickDropDownRow for the mouse and openDropDown plus keyToFocus for the keys. The preview tests drive cbZoom the same way. The mouse cases visit company 2, then 3, then 1, then 2 again. The last one proves the window switches back to "Equipe" after a region company, not just once from the start. A separate keyboard test first asserts the caption starts at "Região". It then opens the list, moves with Down or Up from the current index to the team row, and presses Return. After that it focuses the closed combo and presses one arrow, which should land on the next company. The next row is team + 1 when that exists and team − 1 otherwise, so the test does not depend on where the team company sits in the list. A QTest::qWait(0) after each choice lets queued handlers run before the assertions.

Placement is the second concern. The host apparently opens this window with a tiny hidden helper at the corner as parent. A window that centres on its parent would then show up at the screen's corner. The test builds a 10×10 helper at 0,0, shows the window over it, and compares frameGeometry's centre with the screen's availableGeometry centre. The tolerances are 8 pixels horizontally and 16 vertically, to allow for frame decorations. The window may be taller than the available area on a small screen, so in that case I only require its top to match the area's top. A fixed size is checked as minimumSize equal to maximumSize. The width must be at least 502 and the height at least 620, so the fix cannot shrink the form to get there.

Tab order comes next. With cbCaixa and cbOp checked, Tab from sEdit4 should go to cbOp, then nEdit7, then cbProducao. I will also assert the vertical order cbCaixa above cbOp above cbProducao. That way the layout and the focus chain agree, and the tab order is not patched on its own over a different visual order.

For the product line dialog I'll pin the grid's column widths at 40, 200 and 40 before the click and Ctrl+click selection runs. Otherwise a later layout change could quietly squeeze the description column.

The test file needs the DropDown header and QScreen. The window itself still needs a look: how it handles activation and arrow keys on the company combo, how it positions itself against a parent, its size constraints, and the order of widgets in the form.